Loading sound files has blind spots in what it counts and checks. Multichannel files (5.1, 7.1) are counted as if only the two kept channels were decoded. A Vorbis stream's decoder memory, implied by its setup headers, is never reckoned before decoding. Module headers' claimed sample bytes and pattern cells are not exposed. Tests also cannot see how many frames the mixer renders under one hold of the lock. I want all of these visible through the test interface, so the bounds can be pinned by tests.

The FW_SoundWork struct in this header reports per-load counters. Today these are setup bytes, entries and values, plus framesDecoded, which counts frames without regard to channels. Several of these limits are now being enforced on the decoding side. A work count is added as frames times the file's channels, with floor 0's values weighed by its order. A decoder memory estimate is taken from the Vorbis page walk and checked against kMaxStreamDecoderBytes and the ledger. Module claims are checked too. The test-facing struct needs fields for all of this, or tests cannot assert on it.

I add moduleSampleBytes, modulePatternCells, work and decoderMemory at the end of the struct, after framesDecoded. Existing fields keep their meaning. The comments say what each counts: work is over every channel of the file, not the two a sample keeps. decoderMemory is what a stream's decoder is taken to hold, from the headers. It is not measured, which matters when a test compares it with setupValues times 4.

I also add an FW_SoundTest_MostFramesMixed entry point to the X-macro list. It returns the most frames the output, device or no-sound clock, mixed under one hold of the library's lock since BASS_Init. That lets a test bound how long the lock is held. The implementation and its reset at BASS_Init still need to be written in the library. Tests should pin several things: work equals frames times channels for 6- and 8-channel files, 9 channels is refused, and chained links past the decoder limit are refused while the setup limits still hold.